A repeat button held down with the mouse can keep firing its command after the press is really over. This happens when the button is hidden, when its window loses activation, or when another window that opened meanwhile takes the mouse release. Repeating should stop in all of these cases, and the button should then show as up, so commands don't run away unattended.

Today, changeEvent is the only place that tears down a press outside the normal release path. On an EnabledChange to disabled it stops m_timer, clears m_repeating and calls setDown(false). Nothing handles hiding, a window deactivating, or a release that goes to another window. In those cases no mouseReleaseEvent arrives, so timerEvent keeps calling OnRepeatTimer indefinitely. I'll move that three-step teardown into one private helper, LoseCapture. I'll call it from changeEvent on both disable and ActivationChange with !isActiveWindow(), and from a new hideEvent override.

Catching every way the release can be stolen is not reliable. So timerEvent also checks QGuiApplication::mouseButtons() for the left button on each tick and gives up if it is released. That covers a popup opened by the command itself. Keyboard repeats come through key events rather than this timer, so the check probably doesn't affect them. I still need to confirm that. Tests should hide, disable and deactivate mid-press, and release outside the widget, then assert that no further commands fire and that isDown() is false. The header comment should list these stop conditions.